Saving the cut line after the model has been moved is only covered for one case. Nothing checks where the boundary lies between moves that still save and moves that carry the path too far from the model. The expected behaviour is this. After a small shift or turn, the save fits the path to the moved model and writes it, and shows the success message. After a larger one, it shows the failure warning and writes no file. Without a check on both sides of that line, a change in tolerance or fitting could go unnoticed.

The existing test, TheSaveFitsTheCutLineToTheModelAsItStandsAfterTheMoves, already checks that after moves the saved file matches what a reference CutLineGenerator exports for the model as it stands. It does not check the other side: a move large enough that some pose of the cut line no longer lies within 1.5 of the moved model. For the save to be trusted, I want one test that walks across that limit on the synthetic jaw. On this jaw, one press of the X row's + or of the Z row's rotate + stays within tolerance. Three presses of X or five of Z go beyond it.

I'll write it as a table of cases. Each case holds a name, a member pointer to the button on Ui::MainWindow, a press count and the expected outcome. Each case runs in its own folder and its own TestWindow, so files and message boxes from one case can't leak into another. SCOPED_TRACE names the failing case. I use a table rather than four separate tests because the steps are the same each time: load the jaw and gum line, press pushButton_spline, press the move button, then save.

Each case should pin down exactly one message box. On success it must be the information box "提示" / "切割线保存成功！", and the file must equal the reference export for the probe's current model. On failure it must be the warning "警告" / "切割线保存失败", and the target file must not exist, so a failed save leaves nothing partial behind. The counts of three and five depend on this jaw's geometry, and I'll say so in the comment above the test.